The formatting of this file has drifted from the project's clang-format style. The wrapped startDetached call and the one-line ShellOpen body do not match what the formatter emits. Bring the file back into line so format checks pass and future edits avoid noise-only churn.

StartOpener launches xdg-open detached through QProcess::startDetached and maps success to 42 and failure to 2. ShellOpen forwards to CurrentOpener(). Neither needs a behavioural change. What's wrong is layout. The startDetached call is wrapped with its arguments aligned under the opening parenthesis, and ShellOpen's body sits on one line. The project's formatter probably wants a break after the assignment's equals sign and function bodies on their own lines. So I rewrap the call so the whole right-hand side fits on one continuation line, and I expand ShellOpen into a normal three-line body.

I won't touch SetShellOpener, the detached-launch comment or the return codes, because they already conform. Since only whitespace and line breaks change, existing tests of ShellOpen and SetShellOpener should pass unchanged and no new test is needed. Running the formatter in check mode over the file should report nothing afterwards. Other files may need the same treatment, which is worth checking.